The photo details in the grid and the selected list (path, info path, size text, pending turn, mark) are stored on the pane widgets' entries. The window's mouse state is kept in public fields that anything can write. Jobs that open, rewrite or reorder photos have to go through the widgets to change the lists. I want the lists to be plain data that the panes follow and the jobs change directly. The mouse state should be readable but not writable from outside. The list tests should check the same behaviour through that data, not through the widgets.

Right now the list tests read a photo's path, info path, size text and pending rotation straight off the pane entry, for example `grid().entry(i).photoPath` or `sel().entry(1).pendingRotation`. That entry also holds the widget parts: label, box, borders, box geometry. The tests also read the window's public `PhotoPressed`, `BandActive`, `GridHoverIndex` and `SelectPressButton`. To reset a turn or fake a copied file, they simply assign to the entry's field.

The window now owns an album model. Both panes are built on that model's lists, `model_.grid()` and `model_.selected()`. A pane's photo data comes from `photo(i)`, and `ImgboxSelected` already reads `photo(index).marked`. The entry is left with the widget parts. Writing to an entry field would no longer reach the list, so these tests would either stop compiling or quietly test a stale copy. The mouse state goes behind a read-only `listMouse()` snapshot, so the old public fields cannot be named from tests any more. Those names are probably still used inside the window, since `listMouse()` builds from them.

I could keep mirror fields on the entries and sync them both ways. That brings back exactly the double bookkeeping the model is meant to remove. So every data read in these tests moves to `photo(i)`. Geometry and visibility checks stay on `entry(i)` (boxLeft, boxTop, borders, box pixmap), because those are still widget facts. Mouse checks go through `listMouse()`, with the same expectations as before: hover index 2 or 6, press flag true and then false, band active during the drag and inactive after a second button or a right press, press button 0 after the right double click.

The writes need more care. In the pending-turns test each case starts from "0". Now I copy `sel().photo(1)`, set the turn, and hand it back with `sel().list().replace(1, ...)` so the pane hears about it. The move-mode test, which pretends entry 2 was copied to a work path, does the same with `replace(2, ...)`. According to the model test, a replace updates the texts but does not reload a thumbnail; only a files-rewritten notice does. So the click and double click that follow see the new path without a picture reload in between. That matches what the old direct assignment did, and the expectations about `Showindex` stay as they are.

A few spots compare across panes, such as the size text of a grid photo dropped onto the selected list. Both sides of those comparisons now read `photo()`, so they stay consistent. The drop in the mode-pointer test still checks the cell geometry on `entry(last)`, and the photo path on `photo(last)`.

Beyond this file, the window header and the pane code change so the panes take a list and the entries lose their data fields. The window test that checked edit steps through the services interface now goes through the edit-list base. What these tests pin down is unchanged behaviour. Grid order and captions, hover text, marks under clicks and bands, exchanges that carry turns and info paths, and pending-turn arithmetic should all come out the same when read from the list.